The valve stage's curve lookup sits on its feedback path, and every interpolation needs two table reads plus a (1−w)/w blend. The lookup should get everything an interpolation needs in one load, and the index and fraction should come out in parallel. This matters because the path runs per sample per channel. Results must stay exact: the curve values must convert from the float tables without rounding.

Today TubeCurveAsDoubles builds a shared static array of doubles copied from TubeCurveTables. The fast path in the two-channel lookup reads Table[c][i] and Table[c][i+1] and blends them as (1−w)·a + w·b, with w taken from the int-converted index. Lookup does the same for the edge cases. Two reads per channel and a dependency of w on the integer conversion sit on the feedback loop. I will store each point as a pair: the value and the rise to the next point. Then one V2 load gives both, and interpolation becomes value + w·slope. I will compute w with std::trunc, so the FPU makes it in parallel with the int cast.

The last point has no next point, so its slope is 0. Lookup clamps at Last before it ever uses that slope. Positions between −1 and 0 still truncate to index 0 and extrapolate from segment 0. NaN still returns the first value. Callers change to use .Value, and the header declares the new struct in place of the old accessor. Tests should pin interior interpolation against the old two-point result, both table ends, the −1..0 extrapolation, and NaN.